Multiplying a stored higher-order key by a variable spends much of its time reading the key's indices one digit at a time, and keys are mostly digits. I want that reading to be faster, with results exactly as today for every index length from one digit up to the largest 32-bit value. That includes keys in a sparse variable table, indices near the end of the key, and malformed parts, which must still be refused.

Today `ProductSink::add_inserted` walks the key text once. For each part it rejects a leading zero or a missing digit. It then builds the value digit by digit in a loop, and refuses any part longer than ten digits or above `UINT32_MAX`. That loop takes a turn per digit. I plan to read up to seven digits at once instead: load the eight bytes at `p`, subtract '0' from every byte, mark any byte that is not 0..9, count the digits from the lowest marked byte, then combine them pairwise with multiplies. When eight or more digits follow, it gives up and leaves `p` where it was. Loading eight bytes is only allowed while that many remain readable, counting the terminating null (`text + n + 1`). Near the end of the key, and for long indices, the old loop with its length and range checks still runs. The leading-zero check stays in front of both paths. On big-endian hosts the loaded word needs a byte swap.

The risky cases are index lengths around the seven/eight-digit boundary, the ten-digit maximum 4294967295, and indices close enough to the end that only the fallback applies. The test should build a gappy table with indices of every length from 1 to 10 digits (two of them one digit long), Binary for even indices and Integer for odd ones. For each index in turn, it leaves that index out of the key and multiplies by the left-out variable, which gets inserted, and also by the next one, which repeats. It then checks that the stored result equals what `Reducer::mul_monomial` produces.